Several failures are reported vaguely or not at all. Degenerate STL triangles, non-finite NIfTI scale factors, scaled values beyond single precision, oversized or sparse boundaries, and clouds with some or all non-finite points each need their own precise reason. Passing --level, --band or --voxels with a cloud that is not a volume (for example c.PTS or c.ply) should be refused with a clear message. Volume names in capitals such as V.HDR should be accepted.

The `CodeRaison` enum is the single list of reasons a `Resultat` can carry, grouped by area: STL reading, NIfTI/Analyze volumes, region and boundary extraction, clouds, and console options. Today none of the new situations has a code of its own. Readers and the argument parser can only fall back on a nearby generic reason, or they let the case through. I add one value per situation inside its group: `STLTrianglesNuls` next to the other STL codes; `NiftiEchelleNonFinie`, `NiftiEchelleHorsSimple` and `NiftiValeurHorsSimple` with the NIfTI codes; `FrontiereTropGrande` and `FrontiereEparse` after `SansValeurFinie`; `NuagePointNonFini` and `NuageTousNonFinis` after `NuageCoordonneeNonFinie`; and `OptionsDeVolumeSurNuage` next to `NiveauEtBande`.

Inserting values mid-enum renumbers everything after them. I still need to check that nothing stores or compares these codes as raw ints, and that the message table lines up and gains a text for each new value. The parser refuses volume options when the name does not pass `estNomDeVolume`, which matches the lowercase suffixes. Accepting "V.HDR" therefore probably needs a look at how the parser tests the name. The reader uses `nomDePaire` to find the capitalised header. Tests should pin the refusal message for c.PTS and c.ply, and check that V.HDR with --level is accepted.